With the line detector on, every deinterlacing run writes each line value into lineMaskSum and then copies it over to lineMask, so each value crosses memory twice on frames that are already bandwidth-bound. I want runs to write most line values only once, while every reader still gets exactly the line values it gets now, at any thread count and wherever the row bands fall. A line value that DeinterlaceWeight writes on its own, outside a run, must still reach lineMask at the end of the next run, with or without the detector. The tests should also cover band seams on small frames.

Right now LineValueCopy has each band write its rows of line values into lineMaskSum. Each row is copied into lineMask once the lines on either side are done and nothing reads the old row. A band's first and last rows are copied only after every band is done, because the neighbouring bands read them. The FrameStore comment promises that the two maps are equal after every run, which is why a run without the detector has nothing to copy. The price is a full write of lineMaskSum plus a copy on every detector run.

My plan is to write the inner rows of a band straight toward lineMask through a ring of two rows held by the band. A line's values go into the ring slot for its parity. When the next line finishes, the older slot goes into lineMask, at the point where LineDone copies today, because no line still reads the old row there. Writing directly into lineMask with no ring cannot work, since the neighbouring lines still need the previous run's row. Only the first and last rows of a band, which other bands read, still go through lineMaskSum and get copied at the end. The cost is that the "equal after every run" promise goes away. lineMaskSum now lags behind lineMask outside the band edges, and lineMask is the only map that holds what readers want. I need to update the FrameStore comment to say this.

Values that DeinterlaceWeight writes on its own are the awkward case. They go into lineMaskSum and rely on the next run to copy them. I will track two extents. The first covers the part of lineMaskSum that may lag behind lineMask; it must be brought level before anything writes lineMaskSum outside a run, or a stray write would sit next to stale neighbours. The second covers the part that holds stray values not yet copied. While stray values are pending, a run takes the old path: every row goes through lineMaskSum and the whole map is copied at the end, so a run without the detector also carries them across. The ring is used only when nothing stray is pending. RowWeights probably changes too, taking a ready WeightRowInput so the caller controls where the values land.

The existing pixel-rules test saves lineMaskSum after the runs and compares it. It now has to compare only the frames and lineMask after a run, while still saving and restoring lineMaskSum as the starting state. The test frames are also small, so they likely run as a single band and never reach the ring or the seams. I will add a global minimum band size, initialised from kMinBandBytes, that tests can set to 0 and restore afterwards. The group-pipeline and kernel-split tests need the same setting.

The new test should pin down the stray-value path. First it runs once without the detector to absorb any earlier stray values. Then it zeroes both maps and runs with the detector on a striped frame, and records lineMask, asserting that some value is nonzero. Next it flattens the kept field around row 3 and calls DeinterlaceWeight(6, 10, 1) on its own, which should write a line value of 0 at row 3, column 10. It asserts that the value recorded there was nonzero before. Finally it runs again without the detector and expects lineMask to match the recording in every place except that one value, which is now 0.

The edge cases to watch are bands of one or two lines, where first and last coincide or touch and the ring is never used. Two stray writes in a row are another: levelling must happen before the first of them, and the pending extent must grow to cover both. The check at thread counts 1 and 8 with tiny bands should cover the seam handling.